When a skinned panel or group box is asked to print itself together with its children, as with WM_PRINT and PRF_CLIENT | PRF_CHILDREN, the result should show each visible child window drawn at its own place inside the box. Screenshots, print previews and animation code that capture a control this way need that image to match the screen. The same outcome is wanted for plain panels, group boxes, and group boxes that are children of a dialog.

Today the subclass's window procedure, WndProc, sees every message of the window and draws the skinned background for a print. As far as I can tell, nothing then prints the child windows into the target DC, so a print that asks for the children probably comes out with only the skin. I need to check whether PRF_CHILDREN currently reaches the replaced procedure through CallPrevWndProc. If it does, the children may still be drawn, but at offsets that do not match the skinned painting, or they get overdrawn afterwards.

I want one entry point, Receive, where the window's messages come in. It calls WndProc first. Then, for a print whose flags ask for children, it walks the visible child windows and prints each one at its own offset. I prefer this to patching TskPanelWnd and TskGroupBoxWnd separately, because both derive from TskMainWnd and the dialog-child group box takes yet another path. Edge cases are hidden children, which are skipped, and nesting, which means each child receives its own print and recurses. The DC origin has to be restored after each child. The window hook then has to route messages through Receive rather than WndProc. That routing lives elsewhere and still needs a look.

The test loops over three kinds: a panel, a group box, and a group box subclassed while SubclassingDialogChild is set. For each, it prints a 100×60 box that holds a lime child at (20,25) and is 30 by 20 in size. It expects lime at (35,35) and at the corner (20,25), and no lime at (19,24), which pins down the offset exactly.